Rendering a picture with a rotation or mirror through the Windows imaging codec path fails or comes out wrong on some machines. Some platforms' codecs do not apply the flip-rotator's turns, so a picture whose EXIF orientation asks for a quarter turn, half turn or mirror can be rejected because its size does not match, or be left unturned. Turned renders should come out the same on every platform, following GDI+'s order of turn first, then mirror. Unturned renders should keep copying straight into the caller's memory as they do now.

Today renderWithWic builds a chain of converter, then scaler, then up to two IWICBitmapFlipRotator stages. The first applies the turn picked by rotateFlip & 3 from a table of Rotate0/90/180/270. The second applies a horizontal flip when rotateFlip & 4 is set. The function then checks that the chain reports exactly the requested width and height and copies straight into the caller's pixels. On a platform whose flip-rotator does not turn, that size check fails for 90 and 270 degree turns, since the scaled picture is never transposed. For other orientations the output is silently wrong. Because the failure sits in the codec's stage, I can't fix it by building the chain some other way.

So I'm dropping both flip-rotator stages and letting WIC do only conversion and scaling. The size check then compares against scaledWidth and scaledHeight, the pre-turn dimensions that are probably already worked out for the scaler, and not against the final width and height. The stride and byte count follow the scaled size too, and the UINT32_MAX guard stays. When rotateFlip is 0 nothing changes: CopyPixels writes directly into the caller's buffer. Otherwise I copy the scaled picture into a temporary vector of 32-bit pixels and have decoding::turnPixels write the turned and mirrored result into the caller's memory. That function needs a look to confirm it exists with this signature and applies the turn before the mirror, as GDI+ does. The extra allocation is paid only for turned pictures.

The premultiplied-onto-black pass that runs when !copy still works on the caller's buffer afterwards. Since it changes every pixel the same way, turning first doesn't change its result. For quarter turns the caller's width and height are the scaled height and width swapped, so turnPixels must write with the swapped stride. I should check that the caller's width and height agree with that, because the final dimensions are no longer checked here. The header comment, which says Render "scales and turns the frame in the codec's own pipeline", has to be changed to say that turning happens through a buffer of the scaled picture.

Tests should render a non-square, asymmetric fixture under all eight rotateFlip values, both at native size and scaled. They should assert the output dimensions and where a known corner pixel ends up, checked against the GDI+ order. They should also confirm that rotateFlip 0 still produces identical output.